Moving cables are drawn as one layer, and today the whole layer is laid down with the context's opacity set to the cable opacity on every paint. The static tiles are instead stored already faded. The moving layer should also be kept faded to the cable opacity when it is rendered. That way it matches the tiles' fading exactly, and repeated paints while a cable is dragged blend faster.

TiledImageCache::setOpacity works out its fade alpha inline from juce::Colours::black.withAlpha with the clamped opacity. keepTile runs a file-local fade over a freshly drawn ARGB tile when fadeAlpha is below 255. That fade scales each pixel by multiplyAlpha(alpha - 1), which copies what a blend at that fill alpha does to a run's pixels. The moving-cable layer in CableLayer is handled differently: it is drawn at full alpha into BandedLayer, and then drawMoving saves state and calls g.setOpacity(view.cableOpacity) every paint. I want one shared helper for both cases so the two paths fade identically. The helper pair goes into the drawing utilities next to fillWithTexture: one function maps opacity to a fill alpha, and fadeAsBlended fades a given rectangle of an image.

The rectangle form is needed because BandedLayer only keeps its blocks. After painting a band I fade each block's intersection with the band's rows, translated to band coordinates. Fading the whole band is not acceptable, because the rest of it may hold anything. The helper clips the area to the image and returns early when alpha is 255 or the area is empty. That makes the tile cache's "below 255" check redundant, so keepTile calls the helper directly. BandedLayer::render gains an opacity parameter. CableLayer must keep movingOpacity in its cache key so a change in cableOpacity triggers a re-render. It must also pass the opacity into the render job and stop setting the opacity in drawMoving. A test should confirm two things: a moving layer rendered faded and drawn at full opacity gives the same pixels as drawing it unfaded at that opacity, and pixels outside the blocks stay untouched.